On the contact edit page, the contact-type box at the top does not line up with the person and group fields below it. The labels already share a minimum width, but the field column on each row ends at a different place. In the type row that is because there are no small buttons after the field, and the spacing may differ too. The type box and the person and group edits should start and end at the same x-position, so the form reads as one aligned column.

Today makeFieldGrid gives each person or group block a QGridLayout. It sets zero margins, a 140 minimum width on column 0 and a stretch on column 1. The type row in buildEditPage repeats just the minimum width and the stretch. Each block has its own grid, so only the label column is shared. The small buttons after an edit (columns 2 and 3) size themselves in each block. In the type row those columns are empty, so its combo box stretches to the right edge while the edits below stop short of their buttons. Horizontal spacing is also left at the style default, which probably differs from Theme::kSpacing used elsewhere. I don't want to merge everything into one grid, because the blocks are shown and hidden as separate widgets. Instead I'll pull the column shape into one helper, shapeFieldGrid. It sets margins, Theme::kSpacing, the 140 label column, the stretch, and a fixed minimum width for both button columns. makeFieldGrid and the type row both call it.

One catch: QGridLayout adds no spacing before an empty column. The type row therefore needs each button column widened by one spacing, or its field ends a few pixels too far right. The minimum width for the buttons assumes they fit within it. If a button is wider, that block shifts again, so I should check the real button sizes. A test should place the type row and a person block and assert that the right edge of cb_usertype matches the right edge of a field edit, and likewise the left edge.